Batch autofix and the single-file metadata edit each work out the PDF/UA part from the flavour string with a loose guess. Any flavour containing "ua2", in any case, maps to part 2, and everything else, unknown ids included, silently maps to part 1. The engine already declares the right part for the report's profile, so the batch request can contradict it. The metadata edit can also write a wrong part into a file under an id that names no profile. Profile ids should be taken exactly. Batch repairs should leave the part to the engine. A metadata edit under an unknown profile should be refused with the engine's own error before the file changes.

Right now two copies of the same heuristic exist. The batch code has target_part, which lowercases the flavour and returns "2" if it contains "ua2", otherwise "1". The document commands have target_part_of, which does the same. run_batch_autofix computes the part once and threads it into autofix_row, which puts targetPart alongside sourceFileName in the engine options. The engine already knows the report's flavour, because the request carries "flavour", and it declares the profile's part itself. So the option is redundant at best, and it can disagree with the engine at worst. "UA2", "pdfua2" or a typo quietly become some part. That looseness is the bug.

For batch, I drop targetPart from the options entirely and remove target_part and the extra parameter, rather than replacing the guess with a table lookup. The engine is the authority here, and the flavour already reaches it. For update_metadata the engine call does take targetPart, so it still has to be sent. I resolve it through the shared profile table via find_profile, using the exact id with the default when none is given. The param comes from pdf_ua_part. On an unknown id I return unknown_profile_error before any session edit, so no snapshot is taken and no engine call is made. This uses the same profile rows that the header keeps in step with contracts/profiles.json.

For tests, the batch test should now assert that the options are exactly sourceFileName plus language when present. It should also check, for each flavour, that targetPart is absent while "flavour" is passed through unchanged. The edit-case table must switch "UA2" to "ua2", since uppercase is no longer accepted. A new test should show that "UA2", "pdfua2", "" and "wcag" are refused with the exact message, that no updateMetadata call reaches the engine, and that the snapshot id is unchanged.